Loading a car shape from the cars archive can cost far more than the file is worth. A shape that names the same texture file thousands of times makes a separate texture for every name. Every look-up rescans the whole archive directory. An archive whose directory count claims billions of entries, backed by a long sparse file, is scanned to the end before anything is said. Shapes with absurd counts of names, groups or objects are not refused up front. A crafted or damaged file should cost about what its real content costs, be refused quickly with a message naming it, and leave the preview running.

Today the loader finds an entry by opening the archive and calling findArchiveEntry with a predicate that compares lookupName of each stored name to the wanted one. That is a linear read of the directory on every load. When a slot is emptied or recompiled, releaseTextures walks shape.textures and deletes every nonzero handle. That only works because each name has its own texture, and that is probably where the 20,000-names-means-20,000-textures cost comes from. The archive check only rejects a negative count or a directory that runs past the file's size. A sparse file sized to match any count therefore passes, and the scan then reads every empty record.

The archive fix is a cap on the entry count, checked before any record is read. It has to be enforced in the same place for archiveEntryCount, findArchiveEntry and the index, so every path says the same words: the file name, the claimed count and the most an archive holds. For repeated look-ups I want the directory read once and kept on the scene. Later look-ups should read only the count and the one record the index points at, and fall back to a fresh read when the file's stamp differs or when the count or the found record no longer agree. The stamp alone is not enough, because a file rewritten in place at the same size may keep the same timestamp tick. A cheaper fix would cache by path only, but that is wrong for an archive the user replaces while the editor runs.

For textures I would make one per distinct file, shared across every name that resolves to it. That means body.bmp and body.tga land on the same file, while BODY.tga stays distinct where letter case counts on the filesystem. releaseTextures then has to sort and deduplicate the handles before deleting, or a shared texture would be deleted many times. A refused file should be reported once, not once per name, and a missing file not at all. The scene also needs a texture budget that counts what the shapes hold and gives it back on release, including in releaseScene.

Shape counts get limits too: texture names, groups summed across objects, and objects. Going past one refuses the shape as damaged, with a message that names the entry and the archive. The slot keeps its old display list and entry, and no texture is made.

Edge cases: a count exactly at the cap must still pass. When two entries share a look-up name, the first in directory order wins, and the index has to preserve that. A lookup that finds an entry holding no shape should still report it and keep the slot. Emptying a slot must bring the budget back to the fixed textures alone.

The tests should pin down the following. One genTexture per distinct file and unique deleteTexture handles on recompile. The budget is unchanged by a recompile, drops when the slot is emptied, and reaches zero after release. The exact count-limit messages for names, groups and objects. Over a hundred rounds of look-ups, the bytes read stay under one directory plus a small amount per look-up. A same-size rewrite with swapped names finds the new record, and one with fewer entries finds nothing. Sparse archives with counts just above the cap and at 0x7FFFFFFF are refused quickly with the exact message, and the frame goes on.